The two-process, two-hundred-client shared-database test with stale baselines does not put enough pressure on the database. Each service process runs only two workers, so commits to the same account rarely collide in the database itself, and the conflict-handling path goes largely unexercised. The test should make concurrent commits for one account actually meet at the database, while other tests keep their current configuration.

Right now the fixture's `start` helper always passes "--workers", "2" along with "--keep-versions 0" and "--threads 2", then appends any extra arguments. That gives the stale-baseline test two processes with two workers each, so only a few connections are open at once, and commits for one account mostly get serialized before they reach the database. I want more connections than processors, so I'll start both processes with six workers. Each client also does one more round, five instead of four, which gives more chances for overlap.

I could just append a second "--workers" to the extra arguments. But whether the service takes the first or the last occurrence of a repeated flag is something I'd still have to check, and relying on it is fragile. A cleaner way is for `start` to add the default "--workers 2" only when the caller did not supply "--workers" itself. That needs `std::find` from <algorithm>. Every other caller keeps two workers. The test should still expect zero service errors, and I'd expect the existing journal checks to keep holding under the heavier contention, which is exactly what this test is meant to prove.